Today any time the console display turns off and comes back on, the program treats it as a wake from sleep and resumes the engine. That includes machines without Modern Standby and plain display timeouts. Only a real Modern Standby wake should count, so resumes aren't spurious.

Right now `OnPowerBroadcast` keeps a bare `m_displayOff` flag. Once a display-off notice has been seen, the next display-on notice calls `m_engine->OnResume()`. Nothing checks whether the machine uses Modern Standby at all, and nothing checks how long the display was dark. `m_powerNotices.Register` is also called with the window alone, so display notices probably arrive whether or not they mean anything. On a classic-sleep machine the real resume comes through the `PBT_APMRESUME*` cases. There, a screen blanking on idle and then lighting up is just a monitor event, yet it counts as a wake.

I'll pull the decision into its own `DisplayWake` object. It is built from `PowerNotices::ModernStandby()` and a clock lambda over `m_clock.NowMs()`, so the judgement can live in one place and be tested without a window. The view then only asks `OnDisplay(on)`. `Register` also takes `Watches()`, so the display subscription is presumably only made when it can matter. `PowerNotices::Register` needs that extra parameter, which still needs a look. What the clock is used for, probably a minimum dark period, is for the new type to settle. Tests should pin down these cases:
- without Modern Standby, a display-on never resumes;
- an on followed by another on does not resume;
- off then on does resume under Modern Standby;
- whatever timing rule the clock enforces holds.